Today, set_my_thread_watch_pointers writes straight into the two out words the caller passes. If either of them lies in unmapped memory, the process faults. Calls from the host or launcher should survive bad out pointers. The call should then return and write nothing, and it should never be left with one word filled and the other not.

As the code stands, set_my_thread_watch_pointers looks up the calling thread's record with my_pthreadctl. If there is none, it stores nullptr through both count and list. Otherwise it hands those same caller pointers to set_thread_watch_pointers, which writes the addresses of the record's watch count and watch list straight into them. Neither write is checked, so a caller whose words sit in a hole takes a fault inside the runtime. Related entry points, such as get_mem_info and find_lisp_thread_handle, are getting the same treatment using platform/memory.h.

I check both words with platform::writableChecked before doing anything, and return at once if either fails. That way a bad second pointer never leaves the first one half-written. I can't simply check and then let set_thread_watch_pointers write through the caller's pointers, because the memory could change between the check and the write. Instead I fill a local pair, which stays nullptr when there is no record, and copy each entry out with platform::copyChecked. The no-record case still reports two nulls. The function returns void, so a failure produces no result and simply leaves both words untouched. A test should put one word before a hole and confirm there is no fault and the valid word is unchanged.